Once an FFmpeg job starts there is no way to end it early. The job runs to completion even after the user has moved on. Long FFmpeg jobs should be able to be cancelled, ending the process so it frees the CPU and its output. A cancelled run should report failure with the reason "stopped". Runners that cannot interrupt a job should keep working as they do now.

Right now the FfmpegRunner interface has only ffmpeg and ffprobe coroutines. Each takes an argument list and awaits the program's exit. Nothing the caller holds can reach the running process. I want a small QObject-based handle the caller owns. Its stop() sets a flag and emits a signal. The process-backed runner can connect to that signal and kill the child. The flag, readable through stopped(), covers a stop that comes before the process starts or before the connection exists. A signal alone would miss that case. I add a separate virtual, ffmpegStoppable, rather than changing the ffmpeg signature. That way existing callers and fake runners stay untouched. The default implementation ignores the handle and forwards to ffmpeg, so runners that cannot kill early still behave correctly and simply run to completion.

ProcessFfmpegRunner has to override ffmpegStoppable and pass the handle into run, with nullptr as the default so ffprobe and plain ffmpeg are unchanged. Inside run, a stopped run should probably fail with "stopped" instead of reporting the kill's exit code. Tests should check three things: stopping mid-run ends the process with that failure, stopping before the start never launches the process, and the default forwards unchanged.